The settings sources no longer match the project's code style. Several entries in the sales and purchases imputation tables put the key and its label on one line that runs past the line-length limit. Closing namespace comments use two spaces before the `//` instead of one. Every pass of the formatter over these files therefore produces unrelated churn, which hides real edits in review. Please bring this file in line with the current style without changing behaviour. The grids must keep showing the same accounts, with the same labels, in the same order.

This file builds two static tables of FilaImputacion pairs. ImputacionesVentas covers the discount, internal tax and default sales accounts. ImputacionesCompras covers the default purchase accounts. CargarImputaciones then hands the tables to llenar, which fills the grids, for example MSFlexGrid5 with the purchase rows and no trailing empty row. Some entries already split the QStringLiteral key and its label across two lines, but most are written on a single line. Several of those single lines are too long for the configured limit. The two anonymous and named namespace closers carry two spaces before their trailing comment, which the style now wants as one.

The other settings files, such as the focus colours, the box validation and the grid editing, are getting the same treatment. So the cause is the style rules, not anything particular to this file. I'd rather run the formatter over the file than hand-wrap it. Hand edits drift from what the tool produces, and the next run would rewrite them again. Rewording the labels to make them fit is out of the question: they are user-visible text and probably match what users already expect to see. Shortening the keys is also ruled out, because they are probably read and written elsewhere by name.

The result must be purely cosmetic. Every key and label string stays byte-for-byte the same, including the accented "Imputación" and odd casings like "DesCuentos" and "-servicios". The order of rows in both lists stays as it is, since llenar presumably places them by index. The static-local initialisation pattern and the llenar calls are untouched. Wrapped entries follow the layout the file already uses for the "OtrosC" and "Otros" rows: the label on the next line, aligned under the key.

The grid-editing file is also getting a real fix to how the editor's maximum length is set. That fix is separate from this reformat and should be reviewed on its own. For this file, a test only needs to show that nothing moved. ImputacionesVentas and ImputacionesCompras should return the same keys and labels in the same order, and CargarImputaciones should fill the grids with the same rows and row counts as before. Beyond that, a formatter check over the file should come back clean, so that later changes don't reintroduce this noise.